When saving the entry state hits an unexpected program fault (a bug, not a file that cannot be written), the fault is currently turned into one more line among the ordinary save failures. It is never reported as a program error with its details, the way other faults are. At program close, a fault in the entry save could also keep the settings of an open settings window from being written. It could even keep the program from ending. The wanted outcome has three parts. Every other file is still saved. The fault is reported once as an unexpected program error. The close always writes settings and ends the program.

Today SaveEntryState runs each step through a guarded lambda. It catches ui::Error and records its text in the failures vector. It also catches any std::exception and records it the same way, under a prefix saying it is an unexpected program error. Anything that is not a std::exception escapes the lambda and skips the remaining steps. So a real bug is either hidden among file-writing messages or stops the other saves from happening. Neither is what I want. A bug belongs with the event dispatch's generic "unexpected program error" report, which carries the exception's text as details.

My plan is to have the guarded lambda catch everything other than ui::Error with catch (...). It keeps only the first such exception in a std::exception_ptr and leaves that step's failure slot empty. Every step still runs, and reportFailures still shows the ordinary failures. Only after that does the function rethrow the stored fault. Later faults are dropped, since one report is enough. I considered continuing to format the fault into the list, because the code already does that. I rejected it because it bypasses the dispatch's report and its details, and it treats non-std exceptions differently.

Rethrowing creates a problem in Form_Unload. A fault escaping the layout save would skip writing the settings, skip instanceLock_.reset(), and skip endProgram(0). So I wrap each of the two saves in its own ui::dispatchEvent. The fault is reported right there, and the close goes on. Other callers of SaveEntryState now see the fault propagate. Image24_Click probably needs to re-show the main window before rethrowing, so the operator is not left without a window.

A test should throw a std::logic_error from the caller's step and expect SaveEntryState to throw it. It should check that the last-values file and the merged lists are still written, and that no message is shown by the save itself. A second case triggers a fault during close, through a box's onChange. It should expect exactly one message, "Непредвиденная ошибка в программе.", with the fault's text as details. It should also check that the other files are written and that endProgram is called with 0.